The same "step lag" logic is written out three times: the player's keyboard step, the player's scripted actor step, and an NPC's step. Each time it sets a drawing offset of one tile against the direction moved. The copies have already drifted apart, since one has no default case. This logic should live in one place, so that every figure that steps one cell lags the same way and later changes only need to be made once.

Right now StartNpcStep and StartPlayerActorStep each switch on the direction, and so does TryStep in the movement file. Direction 1 or 2 sets the Y offset to minus or plus the world's TileHeight. Direction 3 or 4 sets the X offset to minus or plus TileWidth. Any other value leaves both offsets untouched. The NPC writes npc.stepOffsetX/Y, and the player paths write e.view.StepOffsetX/Y. The only real difference between the three copies is which pair of floats gets written.

I'll add one helper next to StepTarget, since the two already go together: StepTarget picks the new cell, and the helper sets how far the drawing trails behind it. It takes the World and two float references, so it works for both the NPC fields and the view fields without needing to know about either. I'll pass the World rather than the Engine because only the tile sizes matter. The header then needs a forward declaration of World. I'm not passing two tile sizes as separate numbers, because that would make every call site look the tiles up itself.

The edge cases need care. The offset on the other axis has to stay as it is, which is what each switch does now, so the helper writes only one of the two offsets. An unknown direction must write nothing at all. The new header comment says the first of these, but not this. A test should run each of the four directions on figures whose offsets start nonzero, and check that the offset on the step's axis equals exactly minus or plus one tile while the other offset keeps its old value. It should also check that direction 0 or 5 leaves both offsets unchanged.